When a child program fails to start or to take input, the error message repeats the program's name exactly as given. A name carrying escape sequences or newlines, which may come from an environment variable, then lands raw in terminal output and can clear the screen or split the line. Errors should show such names escaped, so they stay readable and confined to a single line.

Today `ChildProcess::spawn` joins `o.argv[0]` straight into its "could not prepare to start" internal errors. It also stores that raw name in `state->program`, which later errors seem to use, judging by the expected "its input is not an open pipe" message for writing to a stdin that is not a pipe. The program name is outside text and may come from an environment variable. Control bytes in it are therefore written as-is wherever the error is printed. I'll pass the name through `outside_text_shown` from text_util at all three places. Escaping once when `state->program` is stored is better than escaping each message that reads it later, because no later use can then forget. The comment there says why. The real argv handed to posix_spawn stays raw.

The test makes a symlink to /bin/true inside a temporary folder, with ESC "[2J" and a newline in its name. It spawns it with the default null-device stdin and writes one byte. It then checks the exact message: "Internal error: " plus the folder path, then "tool\u{1b}[2J\nname" escaped, then ": its input is not an open pipe". This pins down that the stored program name is escaped.